The Format tests keep their argument lists inside a table of rows and a table of pairs, then loop over them. Those lists are std::initializer_list values holding TVarRec entries, some built from temporary std::string objects. Whether their backing storage is still alive when the loop reads it is doubtful, especially in the pair-based table of bad inputs. The tests should exercise every format case with arguments that are certainly alive at the call. Failures should still identify the format string. When no error is raised, the failure should also show what Format returned.

Today FormatsAsThePlatform builds an array of FormatRow aggregates, each with a std::initializer_list<rtl::TVarRec> member, and loops over it calling rtl::Format. MismatchedOrMissingArgumentsRaise does something similar with an array of std::pair<const char*, std::initializer_list<rtl::TVarRec>>. It unpacks each pair with a structured binding, calls Format inside a try, and checks that the caught EConvertError message contains the format string. An initializer_list only refers to a backing array; it does not own one. The TVarRec values, including ones holding std::string("list") or the two-byte UTF-8 string, live in that backing array.

The pair table is the part I trust least. std::pair is not an aggregate, so the braced initializer for each element goes through a constructor. The backing array for the inner list is probably destroyed at the end of that full-expression, long before the loop reads it. The aggregate FormatRow case is closer to lifetime extension rules, but storing an initializer_list as a member is exactly what compilers warn about, and I don't want the tests' correctness to hang on that subtlety. Any failure here could come from reading freed strings rather than from a real fault in Format.

I could keep a table and switch the member to an owning container such as std::vector<rtl::TVarRec>, then convert to whatever Format accepts. But I would need to check how Format's parameter is declared, and it adds conversion noise. The simplest fix is to write each case as its own EXPECT_EQ with the braced list passed straight to rtl::Format. The list then lives for the full expression that uses it. As a bonus, gtest reports the exact line and both values, so the old `<< row.Fmt` streaming is no longer needed.

For the error cases I want the same directness without copying the try/catch five times. I'll write a small helper returning ::testing::AssertionResult that takes a std::function<std::string()> and the format text. Each call site passes a lambda that calls Format with its literal list, so the arguments are created inside the lambda at call time. The helper then checks three outcomes. If Format returns, that is a failure, and the message includes what Format produced, which the old ADD_FAILURE did not show. If it throws EConvertError whose what() lacks the format text, that is a failure that quotes the message. Otherwise it is success. Other exception types still escape and fail the test, as before. This needs <functional> included.

The behaviour checked stays the same. All twelve successful cases keep their formats, arguments and expected strings, among them zero-padding with "%.2d", negative padding "-05", width and left-justify on strings, precision truncation, uppercase hex "FF", the literal "%%", UTF-8 passthrough and INT64_MIN. The five bad inputs also stay the same: a string given to %d, an integer given to %s, a missing second argument, a lone "%", and an unknown "%q".

One weakness worth noting: for the lone "%" case, the "names the format" check is almost vacuous, since nearly any message mentioning a format spec contains a percent sign. I'll leave that as is. What the tests should pin down is the exact output for each success case, and for each bad case that an EConvertError is raised whose message quotes the offending format string.